The main window's tool bar is too crowded. It holds the file buttons, then Undo and Redo between separators, then the controller and page buttons. With the longest page button captions, the tool bar already needs the full width of the window, so the Undo/Redo pair pushes the later buttons past the edge. Undo and Redo should stay one click away but move out of that row, for example to the right end of the menu bar beside the Edit menu. The tool bar then keeps only what fits, and nothing gets cut off.

Right now BuildToolBar adds Save, Save as and Print Setup, then a separator, then calls AddEditButtons(window). That function creates btnUndo and btnRedo on ToolBar1 and wires them to TfrmMain::UndoClick and RedoClick. A second separator follows, then the controller buttons. BuildEditMenu separately creates the Undo1 and Redo1 actions with their shortcuts. The tool bar is already as wide as the window once the page buttons show their longest captions, so these two extra buttons and their separator cost space it does not have.

The menu bar has room to spare on its right side, and QMenuBar::setCornerWidget can use it without changing any layout below. I plan to have AddEditButtons take the QMenuBar and call it from the end of BuildEditMenu, so the buttons sit next to the Edit menu they duplicate. The buttons need a parent, so I make a small QWidget named "EditToolBar" with a QHBoxLayout: tight spacing, no margins except 2 on the right. I create both buttons on it through the existing AddToolButton and set them in the TopRightCorner. Tool-bar-sized icons would make the menu bar taller, so I fix the icon size at 16×16. The clicked connections to UndoClick/RedoClick stay the same, and the shortcuts remain on the menu actions.

In BuildToolBar, the AddEditButtons call goes away along with one of the two separators around it. Otherwise Print Setup and the controller buttons would end up with two separators in a row. The declaration in the header has to take the new QMenuBar* parameter. Anything that found the buttons through ToolBar1, or assumed they live there, needs checking. A test should confirm that btnUndo and btnRedo are children of the menu bar's corner widget and not of ToolBar1, that clicking them still calls Undo/Redo, and that the menu bar stays its usual height.